Our own lines name a terminal inconsistently. Sometimes "Reloj N" is its place in the list and sometimes it is the number the terminal reports, and the address and description appear only in some places. The log, console, alerts and --status should all name a terminal the same way, so a reader can match lines and never mistake a list position for a terminal's number.

Right now the run log uses terminalName, which turns a reported number into "Reloj 12". Meanwhile the console prints "Reloj i de n: address" when a terminal starts and "Reloj i de n (name)" when it finishes. The progress line builds yet another form from terminal_, terminals_ and address_. TerminalNumbers::sharedWith returns a bare address. So the same "Reloj N" means two things, and the description from the list line is mostly missing. I'll put one formatter, terminalLabel, next to offsetText in this header. It takes the list position, address, description, an optional reported number and an optional list length `of`, which adds "de N" when it is above zero. It produces "Reloj 2 de 9 (127.0.41.1 «Entrada», número 11)". The guillemets are left out when the description is empty, and the number is left out until the terminal has told it.

terminalName goes away. A TerminalReport overload covers the common case. terminalStarted takes a ready-made name instead of an address, so ConsoleObserver stores name_ in place of terminals_ and address_. TerminalNumbers notes names, so a clash can be reported by name. The journal-priority tests should pin the new text: a read terminal gains "«Entrada», número ", and the failed one shows "Reloj 2 (127.0.4.82 «Oficinas»)" with no number, because it never answered.